In the links view, there is no way to unplug a cable today. When either end of a cable is dropped on empty space, the patch is left as it was. The wanted behaviour is that a non-duplicating drop on nothing pulls the cable out. The input it fed then hears nothing, and a mixer keeps its channel counted with no source. A duplicating drop on nothing should still put the cable back. The test table needs cases for all of this.

Right now drop_cable_end goes straight to refusal when the target is null. Judging by the table's expected console output "Postionné sur rien", that refusal means the cable just goes back. I want an early branch for a drop with no target. When it is not a duplicate and the link's input socket resolves through input_at, it plugs that socket to an empty MODULE and prints "Debranche [socket]". The message it returns reads "Cable pulled out: <module> <socket> hears nothing there". I am hoisting that input_at lookup into a variable named fed so the audio-output rewiring further down can reuse it rather than look it up a second time.

The test table describes its targets as SOCKET pairs, and its helper at() turns one into a point by calling centre on a panel. So a null module has to mean "empty space". For that I add a helper, empty_spot, to the shared test support. It scans the window in steps of 16 pixels, starting from the bottom-right. It takes the scroll offsets into account and returns the first point that no object in objets_globaux covers. If every point is covered, it fails the test. The SCOPED_TRACE currently concatenates c.to.module and c.to.name, which would crash on a null. It should read "nowhere" instead.

The cases need to pin down three things. First, dropping from VCA_1 INPUT disconnects the VCA's input. Second, dropping from MIXER_4 INPUT_2 disconnects inputs[1] while the channel stays counted. Third, a duplicate drop on empty space still prints "Postionné sur rien" and leaves the patch unchanged, so its expectation mutator is nullptr.